When printing to the PDF file printer, typing a name in Qt's print dialog that already exists as a named pipe and pressing Print freezes the whole application. It stays frozen until some other process opens that pipe for reading. Folders, device nodes and sockets under the typed name are also not reliably refused in our own words. Print should instead refuse any existing name that is not a regular file, in the user's language (Chinese or English). The dialog should stay open for another name, and the node itself should be left completely untouched.

When the user presses Print in Qt's print dialog on the PDF file printer, Qt checks the typed file name by opening it to append. For a fifo that open blocks until a reader shows up, so the window hangs. The production fix goes in front of that check. In the printer code I disconnect the button box's accepted signal from the dialog. My own slot then stats the name and, if it exists and is not a regular file, shows a message through our dialogs and keeps the dialog open. Otherwise it calls Qt's _q_checkFields directly. I use stat() because it looks at the node without opening it. I don't pre-open the name with O_NONBLOCK, because that would still touch the node and, for a device, could have side effects.

This file needs a test that drives the real QPrintDialog, not our fake backend. So the test calls setPrinterDialogBackend(nullptr) and restores printerDlg at the end. A timer finds the modal QPrintDialog, fills the "filename" line edit, and clicks the button box's Ok. Right after the click I record whether the dialog is still visible. Then, depending on the case, I either type a fresh good name and click Ok again, or click Cancel. A second timer answers any QMessageBox from Qt itself with No (or OK) and records its text. None should appear, because our refusal comes before Qt's own checks. The existing helper that sets up the request and prints is split, so the test can call print(fromPreview) after setting the language itself.

The test covers four kinds of node: a fifo from mkfifo, a folder with a file inside, a character device with major 1 and minor 3, and a bound unix socket. mknod of a device needs privilege, and a socket path can exceed sun_path. So each maker returns a reason to skip, and the test records it with GTEST_SKIP at the end rather than failing. The socket's descriptor is held until the node's cases finish. Each node is tried two ways: from the main window in language 0, which is Chinese, ending with a good print; and from the preview in language 1, English, ending with Cancel. The expected prompt is the path, then "\r\n", then the kind text, with vb::Exclamation.

"Left exactly as it was" needs stronger evidence than before. I extend stateOf to include the inode number, so replacing the node with a new one of the same kind is caught. I also add an inotify watch on the node with IN_DONT_FOLLOW. Any open, read, write, attribute change, move or removal shows up as nonzero event bits, and the test expects zero. The folder's entries are compared too.

If the guard fails on the fifo, the test itself would hang forever. To avoid that, a watchdog thread waits 15 seconds, or less if it is told to stop. When the time runs out it opens the fifo for reading with O_NONBLOCK. That lets the blocked writer's open return, and the test then fails with a clear message. Its destructor signals, joins, and closes whatever it opened. For the other node kinds the watchdog's open is harmless and normally never happens.

The test also has to pin down the rest of the outcome. The dialog must be reached and still open after the refusal, with exactly one message of ours and no Qt boxes. On the good path there must be exactly one new job, whose output file is the good name and whose contents start with "%PDF-". On Cancel there must be no new job.